The forward-difference Jacobian that NLEQ1 builds in full storage, with all columns sent to FCNColumns together, is written twice. It lives inside the Newton iteration, and a second hand-written copy lives in the shooting stage solver's caching problem. The two copies already differ in small ways: how the increment gets its sign and how a failed column is detected. I want one shared implementation that NLEQ1 and any problem building its own Jacobian can call, so they cannot drift apart. NLEQ1's results and failure reporting must stay unchanged.

In iterate, the increment lambda gives either the feedback step |XW_k·ETA_k| when jacgen is 3, or ajdel·max(|u|, XW_k, ajmin), in both cases with the sign of u. The full-storage branch copies x into n points, perturbs point k by that step, and calls p.FCNColumns once. It then walks the columns. At the first nonzero code it sets ierr to NLEQ1_FCN_FAILED and IFAIL to that code and leaves. Otherwise it writes (FUk[i] − F[i]) / step into A[i·m1 + k]. The stage solver's CachingNlp repeats all of this by hand. It uses copysign with scale 1, and it adds its own `j >= evaluated` check.

I'll move the non-feedback increment into a free function, DifferenceIncrement, and move the whole column loop into DifferenceJacobian. The caller owns the work arrays through a small struct, so the Newton loop still allocates nothing. The function returns 0 or the first failing code. The lambda keeps only the jacgen 3 case and delegates the rest. The full-storage branch maps a nonzero return onto ierr and IFAIL as before and breaks. I'm not putting the ETA feedback into the helper, because that is NLEQ1's own step control, and the other callers want the plain increment.

The tricky edge is partial evaluation. FCNColumns stops after the first nonzero code, so codes past it are not meaningful. The helper returns at that first failure, having written only the earlier columns, and never reads later codes. That makes CachingNlp's separate `evaluated` check unnecessary. CachingNlp then calls the helper with scale all ones, sqrt(10·epmach) and ajmin 0. A test should pin down that the helper reproduces NLEQ1's columns. It should also check the step sign for negative and non-negative x, that a failing column returns its code with the earlier columns written and the later ones left alone, and that `evaluated` grows by the evaluations done.